Reading the X-Prometheus-Scrape-Timeout-Seconds header currently happens only inside the exporter server's scrape setup. Other request-handling code needs the scraper's time-out too, and it should not copy the parsing rules. The header should be read one way, shared by all of them, with unchanged behaviour.

Today ScrapeOf does all the work inline. It trims spaces and tabs, parses the rest with std::from_chars into a double, and gives no deadline when the text is empty, fails to parse, has trailing characters, is not finite, is zero or less, or is more than 365 days. Otherwise it converts the seconds to nanoseconds. That logic is tied to prom::Scrape and the offset, so nothing else can ask what the scraper allows. I plan to move the parsing next to HttpRequest and HttpError as a free function that returns an optional duration. ScrapeOf then calls it and keeps only the offset handling.

I will carry the rules over exactly, including the one-year cap. The cap keeps the double-to-nanoseconds cast within range, so it must stay. The charconv and cmath includes move to where the parsing goes. Tests should cover a missing header, blank text, padded values, "0", negatives, "nan", "inf" and trailing garbage. They should also check that a fractional value gives the exact nanoseconds, and that ScrapeOf gives the same results as before.